In the audio unit window, the user can move the hosted plug-in view by dragging and scale it with Ctrl+wheel. This only works when the pointer is over the view the recognisers are attached to. Over the plug-in view or its controls the drag or wheel never reaches them, so the plug-in can't be moved or scaled from most of its own surface. Pan and pinch should also start over the plug-in view and what it contains. Plain Qt controls must keep their own drags and wheels, and a drag that starts on a plug-in hotspot, such as a row's slider, must stay with that hotspot. Taps and long presses there should still belong to the controls.

Today each UIGestureRecognizer installs itself as an event filter on its own view() and calls handle(event), which reads positions in that view's coordinates. Events aimed at a child widget go to that child, so the window's pan and pinch never see drags or wheels over the plug-in view. Installing the filter on every descendant is fragile because children come and go. So I plan one application-wide relay (a friend, GestureEventRelay) that finds the opted-in recognisers whose view encloses the receiver and calls a private dispatch(receiver, event). It should forward only when every widget from the receiver up to view() is a UIView. That keeps QSlider, buttons and text fields in full charge of their input.

Since the receiver may be a nested widget, handle() can no longer read the event's local position as view() coordinates. It gets an `at` point already mapped into view()'s coordinates, and nothing for events without a position. The receiver stays available while the event is handled. Every subclass (pan, pinch, tap, long press) has to take the new signature. Only pan and pinch set recognizesInSubviews in the view controller, so taps and presses stay where they were. The flag defaults to false.

Before a gesture begins over a subview, each UIView on the chain up to view() should get a veto through a new virtual, UIView::gestureRecognizerShouldBegin. It returns true by default. MOQWrappedView overrides it to refuse while it has a current editing mode, which is how a drag on a row slider stays the row's. The pan recogniser has to remember a refusal for the whole press so later moves don't retry partway through; that is what refused_ is for. It also keeps a guarded pointer to the widget it touched. Once a pan begins, the UIViews under it must get touchesCancelled. Otherwise MOQWrappedView would stay locked in its touch, since touchesCancelled clears isLocked_. The rest of the drag then belongs to the gesture. The pointer to the touched widget has to be a QPointer in case that widget is destroyed mid-drag.

The test should send real mouse events through the window. A drag on the frame around the list must move currentView by the drag's offset. A drag on row 3's slider must change parameter 3, leave the frame centred and leave touchesLocked false, which shows the refusal works. A Ctrl+wheel sent to mainView must scale the view about its centre by the usual wheel factor. It must hold lockAutoLayout until the wheel rests and then release it.